The sky map keeps its own copies of stream logic: which streams belong to the current list, whether a stream is active at the reference sol, and how its radiant drifts. These copies can drift away from what the Stream page shows. The map should reuse the Stream page's shared definitions so both agree.

Right now the map inputs build the current list's streams by finding the list row and following its SLINK links. They compute the drifting radiant with a local kSolPerDay constant, RelativePosition and OffsetPoint. Activity uses inActivityWindow, which handles windows running across 0 when sol1 > sol2. All of this duplicates what the stream grouping code already does. I'll take membership from the Stream table's LS column and delegate drift to DriftingRadiant(...).at. drawStreams will call solInWindow with the reference sol cast to float. With that, currentListRow and the links include go away.

Because inActivityWindow disappears, its test here must go too. The across-zero cases, including both ends counting, probably should be covered against solInWindow in the stream grouping tests; that still needs a look. VelocityWindow is renamed to VgCondition at every use. A sky-map test should still confirm that streams are drawn only at the reference sol.